The editor view and its helpers still use legacy names such as CKOVAView, SetWindowText, kova_view.h and printing/print_layout.h, while the rest of the app is being reorganized under clearer names and module locations. The long-line benchmark program needs to follow along so it keeps building and measuring the same editor behaviour after the rename and move.

The benchmark drives the editor directly. It constructs an app::CKOVAView, resizes and shows it, loads a very long single line with SetWindowText, scrolls to the end, and then loads a line one byte shorter than CKOVAView::kLongestEditedLine to time a keystroke in the middle. The view is becoming app::EditorView in app/editor_view.h. SetWindowText/WindowText become SetTextBytes/TextBytes with the same bytes-in semantics, and print_layout.h moves from printing/ to layout/. So the program no longer compiles as written. Nothing about what it measures should change.

I'll switch the include to app/editor_view.h and move the print_layout include to its layout/ path, keeping the includes sorted. The view type, the load calls, and the kLongestEditedLine reference all get the new names. The scroll-to-end row fits on one line, so I'll reflow it with no behaviour change. The other includes stay put, though they probably still need a look. Each row must keep its label so the table stays comparable between runs. The check is that the program builds and prints every row as before.